The code has to build with a C++98 compiler, probably the older toolchain used for the handheld target, but it uses C++11 features throughout: constexpr constants, nullptr and brace-initialised temporaries. The wanted outcome is sources that compile as C++98 while the folder scan, settings, drawing and start-up behave exactly as they do now.

Today the folder scan declares kDepthMax as constexpr, derived from kPathBuf, and compares the results of plat::OpenDir and readdir against nullptr. It records each visited folder by assigning a FolderId{self.st_dev, self.st_ino} temporary into up->ids[up->count++]. A C++98 compiler rejects all three. A const int initialised from a constant expression is still an integral constant in C++98, so making kDepthMax and the shared constants plain const keeps them usable as array bounds, probably including the one that sizes Ancestors. nullptr becomes NULL. The brace temporary turns into two member assignments on up->ids[up->count] followed by a separate ++up->count, so the slot written and the count stay the same.

The same rewrite is needed everywhere else: the constants header, the directory listing in DirectoryScan, the settings file, the blit helpers (which get a small rect builder instead of brace init), the platform layer and start-up. NULL needs a standard header in each file, which still needs a look. A test should build everything as C++98 and check that scanning, including the depth limit and the check against already-visited folders, gives the same lists as before.